A plain (ASCII) PBM bitmap whose rows are written as one run of digits with no blanks between them, as netpbm itself writes them, reads wrongly. Each run is taken as one large number, so pixels are lost. Each digit should be read as one pixel, whether or not blanks separate them.

Today every comment-stripped line goes through imaging::NumberScanner, and for format 1 each value it yields becomes one pixel: black if non-zero, white if zero. That works for "0 1 0 1", but a row written as "0101" comes back as a single number. It makes one black pixel where there should be four, and the rest of the image shifts. The scanner has no idea of single-digit tokens, and PBM's plain format allows samples with no separators. So format 1 needs its own path. I walk the text character by character, skip anything that is not '0' to '9', and turn each digit into one pixel with the same mapping as before. I stop at the end of the line and go on to the next one, but once sink.Full() is true, reading stops altogether.

Formats 2 and 3 keep the number scanner as they are. Comments after '#' are still cut off first. A test should check that a run of packed digits and a blank-separated row decode to the same pixels. It should also check that a line holding more digits than remain stops at the image's end.